Several test files each carry their own copy of the same boilerplate: registering a throwaway window class and creating a top-level host or owner window. Some also repeat message-pump and temp-folder helpers. The terminal test's host window should come from one shared helper, so fixes and platform quirks are handled in one place instead of drifting between copies.

Today the terminal test's host window setup has three parts. It defines a HostProc that only forwards to DefWindowProcW. It registers L"TorvexTermTestHost" once behind a static flag. Then it calls CreateWindowExW at 0,0 with size 800x560 and style WS_OVERLAPPEDWINDOW | WS_VISIBLE. The workbench owner, the account owner and the file-tree host each hand-roll the same pattern. The tree test also needs a custom window procedure, so the shared helper has to accept an optional procedure and default to plain forwarding.

I'll keep CreateHostWindow as a thin wrapper around the shared helper and pass the same class name, title, style and size, so the window the tests get stays the same. The helper has to keep the register-once behaviour. Otherwise a second call tries to register the class again, and creation with the class name probably still works, but I'd rather not depend on that. The header still needs including wherever it's used. The existing terminal tests running unchanged are the check: they should pass with the host window created exactly as before.